The table tests spread one file's worth of checks across several near-identical tests. One test reads records at their offsets and a second builds another edit file only to check how names are cut and decoded. Two more tests cover what a failed reload does. The teams table is never tried against a named pipe or a device, and the tables are shown to be emptied only once, for a folder. I want fewer, denser tests that keep every existing check and also cover the teams table and the emptying for each kind of unreadable path.

Today `RecordsAreReadAtTheirOffsetsAndIndexesClamped` builds an edit file with records at chosen offsets. These include a player at 10159, fields on player 1, and teams 5 and 338. It checks names, IDs, clamping and the trailing "koniec" bytes. Separately, `NamesAreCutAtTheFirstNulAndDecodedInTheCodePage` builds a second file with players 0 to 3 and teams 0 to 2. It checks four things: a name stops at its first NUL, a 46-byte name with no NUL is taken whole, an empty name still keeps its ID of 57, and bytes are decoded as Windows-1252 rather than Latin-1. Both tests load a file and read back `baza` and `teams`, so the second can ride on the first's file.

To fold them together I have to avoid index clashes. Player 1 already carries the `EMPTYFIELD` and `koniec` fields, and player 0 is probably used by the offsets part too. So I move the name cases to players 2 through 5 and shift the expectations with them. The team name cases at 0, 1 and 2 don't touch teams 5 and 338, so they keep their indices. A short comment above the name checks keeps the intent the old test name carried, and the merged test name says it covers decoding.

The reload side is split the same way. `FailedReloadKeepsOrEmptiesTheTables` first shows that a missing file leaves the tables as they were. Then it shows that a folder path fails for both tables and leaves both counts at zero. `OnlyARegularFileIsOpenedAndTheReasonIsKept` tries a named pipe made with `mkfifo`, `/dev/zero` and the folder. For each it checks that `baza` refuses and that `baza.loadError()` mentions "named pipe", "device" or "folder". Only at the very end does it reload a good file to see the error cleared. So `teams` is never tried on a pipe or device. The emptying is checked only for the folder, and only on tables that were full to begin with.

I keep the missing-file check first, since it needs loaded tables to show they are kept. The folder-only block goes into the loop over the three cases. In each pass, both `baza.Wczytaj` and `teams.Wczytaj` must return false and the reason must be in `baza.loadError()`. `baza.Count() + teams.Count()` must be zero, and `Get_Nazwa(0)` must be empty. Then the pass reloads a file holding "Kept" in player 0 and team 0 and checks that the error is empty again. Reloading inside the loop matters. Every case then starts from full tables, so each one proves it empties them rather than finding them already empty from the previous case. It also shows the reason is cleared after each failure, not just once. The reload is an `ASSERT_TRUE`, because the later cases mean nothing if that load fails. I check only `baza`'s error text, as before; whether `teams` keeps a reason too still needs a look before I assert on it.

The edge cases stay as they were. A pipe with no writer would block an open for ever, and `/dev/zero` never ends. The test only passes if both readers refuse anything that is not a regular file before reading it, and now that holds for the teams reader too. The folder case no longer needs its own extra load of "EDIT.bin" afterwards, because the loop's reload covers it.

What the tests should pin down is the same set of facts, in fewer tests: offsets, clamping, NUL cutting, code-page decoding and kept IDs from one edit file. Keeping tables on a missing file stays as its own check. Emptying both tables and recording a reason happens for each of pipe, device and folder, and a clean load clears that reason. Nearby suites are being trimmed in the same spirit, with shared helpers replacing copies.